The apply step of the updater still does its FTP work through a single module-wide session, updaterSession, driven by free functions in ftp. Every run therefore shares hidden global state, and the phases cannot be exercised without a live connection. Each apply run should own and use its own FTP session so that runs stay independent and the run's connection can be tested in isolation.

Today openGuestbookFolder opens updaterSession through ftp::open with the account built from the run's settings. It reads the start directory with ftp::currentDirectory and changes into the guestbook folder with ftp::changeDirectory. It closes that same global on the missing-folder path, and runPhases closes it again after uploading. Nothing ties the connection to the ApplyRun even though everything else (settings, reporter, paths) already lives there. I'll give ApplyRun a session member and call open, currentDirectory, changeDirectory and close on run.session. Keeping the free functions with a passed-in session would still leave the global behind.

Error paths must keep their behaviour. A failed open still reports the connection notice and sets ConnectionFailed without closing. A missing guestbook folder still closes before the information notice. The 500 ms pause after close stays. At shutdown, runUpdater calls ftp::closeAllSessions, which I'll replace with ftp::stopSessions since sessions are no longer one shared global. That needs a look at what stopSessions must cover. A test should check that a failed changeDirectory closes the run's session and that a failed open doesn't call close.